The program prints a jewel case's front insert, its tray card and the disc label, but not the obi strip that wraps the case's left edge. Users want to print an obi too: from the window and from the command line (a new obi side), on plain paper only, since no pre-cut product has a label for it.

Today every piece of the jacket is a row in the face-kind table, keyed by FaceKindId with Front, Back and Disc, and FaceKinds::kCount is 3. The layout, page planner, label products, drawing and preview all read those rows. Each row's ProductPlace names the labels of a pre-cut product that the piece goes in: Square, Rectangle or Round. None of these can say "no product label at all". So the obi is best added as a fourth row with its own id and a fourth place shape, Nowhere, meaning plain paper only. Faking it with a Rectangle of an impossible size would be misleading. The count rises to 4 to match the table's size.

Elsewhere, placeIn has to return nothing for Nowhere. PageFaces and the command line's Side each need an Obi value. The paper check needs a size test against the strip's millimetres, plus messages explaining that the obi goes on plain paper only. A golden test should pin down the drawn obi strip and its empty outline, which comes from the table row.